When the registration screen's window is not the active window, keys still reach its fields. This happens, for example, after a box closes and no window manager hands the activation back. In that state, pressing Return in a field moves on to the next one without filling it or selecting its text. Whatever the user types is then added to the old contents instead of replacing them, and the previous field keeps a selection. Moving between fields should fill and select the next field whether or not the window is active, so entry keeps working after a box.

FocusField sets m_currentField and calls setFocus on the target field when that field lacks focus. Normally the field then gets a focus-in, and that is probably what leads to FieldReceivedFocus filling and selecting it. When the screen is visible but not the active window, setFocus does not give the field focus in the focus sense. So no focus-in arrives, nothing is selected, and the previous field never loses its selection. Key events still go to the field, which is why typing appends.

I would rather not force activation with activateWindow or raise. That depends on the window manager, and the window manager is exactly what fails here. Instead, right after setFocus, I check for three things together: the screen is visible, it is not the active window, and the field still does not have focus. When all three hold, I do by hand what the focus change would have done. I deselect every other field, as they would be on losing focus, and call FieldReceivedFocus for the index. The hasFocus check keeps the normal path from running twice, and the isVisible check leaves hidden screens alone.

The test should open the screen and wait for field 0 to take focus. It then shows and activates another widget, waits for it to become active, and confirms the screen is not active. With "3" in field 0, pressing Return should give "003". Field 2 should then have "三郎" selected, and field 0 should have nothing selected. Typing "X" should replace the name rather than append to it. Pressing Return again should select field 3's "    ", clear field 2's selection, and leave CurrentField at 3.